When the formula evaluator rejects a formula, it shows "Fehler im Funktionsterm." itself through the dialogs. Callers that only want to know whether a formula parses, such as the task generator, have to intercept that dialog. The evaluator should report the outcome to the caller and show nothing. Each caller then decides whether and where the user sees the message.

Today TCalcExpress::SetFormula catches the SyntaxError, clears the tree and calls platform::dialogs().Notice with the fixed text. SetVariables re-parses through SetFormula and so also ends in that notice. Because of this, AufgabenErzeuger::Auswerten installs a Faenger, a replacement Dialogs, for the length of the call just to capture the text and keep the dialog from appearing. The tests and the fuzzer count notices to tell a refused formula from an accepted one. The cause is that a parsing library talks to the UI. I could keep the notice and add a flag to turn it off, but that leaves the coupling in place. I will have SetFormula and SetVariables return bool and drop the Dialogs include, so the evaluator shows nothing.

The message text still has to come from somewhere. I will keep it in one place as a public constant on the class. Auswerten and AufgegebenText can then use it instead of a copy of the literal. Faenger goes away. Other callers that relied on the automatic notice still need a look, because they now have to show it themselves. SetVariables must pass through the result of the re-parse. The tests should check that the return value is false and matches Valid(), that no dialog message appears, and what the constant's text is. The fuzzer should check the same for both orders of calls.